The marker window's tests never try a graph with more datasets than the read-out dialog can hold, a graph with no data, or no graph at all. They also never check the terminal bell, which is the only feedback a user gets when a marker key cannot move. I want coverage that pins this down through the real keys and accelerators. With many datasets, every dataset should get a marker, and the first dialog slots should fill. The bell should ring exactly where a move is impossible and nowhere else. The graph-point helpers this file keeps privately are also wanted by the print tests, so they should be shared.

Right now this test file defines its own `Point` struct plus two helpers. `points_of` walks a graph's rows with the tuple reader, with autoincrement switched off and then restored. `pixel_of` runs a point through the graph class's `output` and then `pixel`. The print tests now want to find each graph on paper at the window pixels computed from the graph's rectangle and data, which is exactly what `pixel_of` does. So I'll move these into the shared graph-kit header as inline functions in the `dygk` namespace, next to `frame_of`. This file then uses them from there. Duplicating them in the print test would let the two copies drift apart.

The bigger gap is the bell. In the lower-level marker tests a hook counts bells, but here the window is real and the bell goes to the X server. I don't want to patch the program's bell routine. Instead I'll listen the way the server reports it: open a second connection on the same display, query the XKB extension, and select `XkbBellNotify` on the core keyboard. Counting then means syncing the program's own connection first, so its requests have reached the server. After that I sync mine and drain pending events, counting only XKB events whose subtype is a bell notify. A count returns the bells since the previous count, so a stray bell from setup can be discarded with a throwaway call. If the extension is missing the helper reports not ok, and the test asserts on that rather than quietly passing. This needs `X11/XKBlib.h`.

For twenty datasets I'll use the program's own path. I call `mngraph_mn_keep_dataset`, which is the Graph menu's Keep, then rerun the query, nineteen times. Each time I pump until `graph->last - graph->first` equals the loop count, so each kept dataset has really arrived before the next. Then the accelerator turns marker 1 on and Right moves it. Every one of the twenty markers should sit on its own dataset with x equal to the second row's x. Only the first eight dialog slots of marker 0 should be set. The readout check against `pts[1]` should hold, and no bell should ring. Left once is fine; a second Left has no row before the first and must ring exactly once, leaving the marker on row 0.

The empty graph is the subtle case. The markers can be turned on, so the state becomes `DY_SEL_ENABLED | DY_SEL_FIRST`, but they have nothing to stand on. Drawing them rings once, and moves ring as well: after the previous count, Right reports two bells, and so does Shift+Home. Turning marker 1 off again returns the state to 0 with no bell. Right with markers off must stay silent, since a silent no-op is correct there and a bell would be noise. I'll express this as a small table of steps (held modifiers, key, expected state, expected bells). That keeps it readable, and after clearing all graphs the same table can be replayed for the no-graph case. The step counts for the empty and no-graph cases are what I expect; running the test will confirm or correct them.

A few edge points. I create the empty graph with `dygrph_dy_new_graph` in a corner computed from the canvas size, and select it with `dygraph_dy_select_graph`. After it, and after `dygrph_dy_clear_graph`, I pump idle and drain the bell count so setup noise isn't charged to the first step. Once everything is cleared I set `graph` to null, so the fixture's teardown probably doesn't touch a freed graph; that assumption needs a look.

The test should therefore pin down four things. There is one marker per dataset beyond the dialog's capacity. The dialog fills its visible slots. There is exactly one bell at the first-row boundary. And the exact bell count and selection state hold for each key, both on a graph without data and with no graph at all. It also needs `mngraph.h` for the Keep action.